The display layer has no way to change the mouse pointer. Applications cannot set the system cursor shapes or their own 68-byte cursor images. A view cannot show its own cursor while the pointer is over it, and the cursor cannot be hidden or obscured until the pointer next moves. There is also no way to ask which top-level windows of all programs are on screen, frontmost first, with their frames, titles and drop targets. Ported applications depend on both, so the display abstraction needs to offer them on X11 and offscreen, with offscreen behaviour that tests can observe.

Today the Display and DisplayWindow interfaces in this header deal with windows, input events, drop targets and pointer grabs, but nothing about the cursor's look. The pointer is probably whatever the server's default is. On the window side, the only lookup that reaches other programs is DropTargetAt(), which answers for a single point. Code that needs to reason about the whole screen has nothing to call. For example, it cannot list the windows under a drag or show a window list.

I want one small value type to describe a cursor. It is either a system shape identified by its BCursorID value, or, when hasImage is set, the raw 68-byte platform data. It gets an equality operator so back ends can skip redundant work. I am not inventing a separate enum. I keep the BCursorID numbers and name only the two the display itself needs, the system default (1) and none (12).

The cursor has two levels. The process-wide cursor is set on Display with an optional sync. A per-window override through SetViewCursor takes precedence, and NULL drops it. Hidden and obscured are separate states, because obscured ends on the next pointer move while hidden does not. On X11 that means creating cursors lazily and caching them, and reapplying them to each window when anything changes. Sync needs a round trip to the server. The grab comment also gets widened: keys typed to the grabbing window follow it when they are not typed to another of the process's windows.

GetWindowStack returns StackedWindow entries with frame, title and drop target. The list is frontmost first and leaves out override-redirect menus and overlays. A kit window's frame excludes its border and tab, and its drop target is empty for foreign windows. The offscreen back end knows only its own process's windows, so it returns B_UNSUPPORTED. The X11 version needs bounds on how many windows it lists and on title length.

Tests against the offscreen display should check the following:
- A window's effective cursor is none while hidden or obscured, otherwise the view's cursor if set, otherwise the app's.
- Obscuring clears on the next injected pointer move.
- SetViewCursor(NULL) falls back to the app cursor.
- GetWindowStack reports B_UNSUPPORTED.